Every first-run default in the profile settings is written twice. It appears once in the settings struct's member initializers and once in the load/save table or in the load code. The user-scheme colours are also copied by hand from the built-in scheme table. Nothing keeps these copies in step, so a freshly constructed settings object can quietly disagree with what loading an empty profile produces. The ECG directory and port device keys are also handled ad hoc, apart from the other settings. I want each default stated once, and the text settings treated the same way as the integer ones.

Right now ProfileSettings gives every field a default member initializer: InitDir is ".", PortDevice comes from DefaultPortDevices(), COMS is -1, Background is 0xFFFFFF, and so on. ProfileEntries then restates the integer defaults as the fallback values for loading. The user-colour entries hard-code 0xFFFFFF, 0x0080FF and the rest, even though the user row of DefaultSchemeTable() already holds those colours. LoadSettings and SaveSettings deal with InitDir and the four PortDevice keys inline, through a local PortDeviceKey helper. So a default lives in two or three places, and an edit to one copy leaves the others stale with no error.

I want the entry tables to be the single source. I'll add a ProfileTextEntry list for the text settings, holding the path, a pointer to the field and the default: InitDir first, then Port1Device to Port4Device with defaults from DefaultPortDevices(). LoadSettings and SaveSettings then loop over that list instead of spelling the keys out. The user-colour defaults in ProfileEntries will read from DefaultSchemeTable()[kUserScheme] instead of from literals. The struct gets a constructor that walks both lists and assigns each default, and the per-field initializers go. I could do it the other way round and have the tables read their defaults from a default-constructed struct. That still leaves a second hand-written list of field names to keep in step, and the tables already have to exist for loading, so they should carry the values.

One edge needs care. The integer fields no longer have initializers, so they are indeterminate until the constructor body runs. That is only sound if every one of them appears in ProfileEntries. schemes keeps its DefaultSchemeTable() initializer, so it is built before the body runs and UserScheme() is valid when the body writes the user row. The header comment on ProfileEntries also changes, because integers now load after the text settings and InitDir is no longer handled on its own.

The tests should pin a default-constructed ProfileSettings against the full expected key/value table, including the text keys with their per-platform device names. That catches any field the constructor misses. They should also check that the rest of the scheme table matches the built-in one. The empty-profile test should check that loading resets a changed port device, and that a save writes exactly the integer keys plus the text keys.